The rule that a negative colour value means "no colour" is written out by hand at every use. The OpenGL and software renderers, the Cairo bench frame, the batching logic and the dump formatter each compare against zero in their own way. Some test `< 0`, some `>= 0`, and some put a literal -1 in place of "none". I want one shared definition of "has a colour", and one named value for "none", used consistently everywhere. Behaviour must not change: no fill, no border, white background.

Right now the OpenGL renderer's beginFrame clears to white when background < 0. Its drawRectangle draws the fill only when fillColour >= 0, and the border likewise. The software renderer, the Cairo frame and the batching code repeat the same sign tests. The batching code also writes -1 when a border is too thin to draw. When signMeansNone is set, formatColour prints "none" for -1 and "none(hex)" for any other negative value. None of this is wrong today. But the convention lives in a dozen separate comparisons, and they are easy to get backwards. I'll put a small hasColour predicate and a kNoColour constant in a shared colour header and include it wherever these checks happen. In beginFrame I'll flip the branch so the coloured case comes first, which reads more naturally than "not none". I considered adding a helper to each renderer instead, but that would just move the duplication around.

Edge cases are the point of the test. Zero is a colour. 0x00FFFFFF and 0x7FFFFFFF are colours, and so is 0x01000000, since a top byte that isn't the sign bit still counts as a colour. Values of -1, INT32_MIN and 0x80102030 are all none. I also want a static_assert that the writers' GLSURFACE_NO_COLOUR is none under hasColour, so the header and the stream format can't drift apart. That requires hasColour to be constexpr.